Several places discard a return value with a C-style (void) cast, in the UserDefaults destructor, setInteger and setBool, and in FileHandle's destructor. Style checks that reject C-style casts flag these. The return values should still be deliberately discarded, written in a form those checks accept.

In UserDefaults, the destructor calls synchronize() only when m_path is non-empty and m_hasUnsavedChanges is set. setInteger and setBool forward to setObject, which returns bool. Each of these discards its result with a C-style (void) cast, and FileHandle's destructor does the same with close(). The behaviour is correct. The casts are there so that an ignored-result warning, probably from attributes on these functions, stays quiet. The trouble is that C-style casts get flagged by checks against old-style casts. I'll write each one as static_cast<void>(...) instead. It discards the value just as explicitly, and casting checks accept it.

Another option is std::ignore assignment, but it reads less clearly, and it would mean an extra include in each file. Removing the casts would bring the discard warnings back. Nothing changes at runtime, so no new test applies beyond the existing build passing with those warnings enabled. I should still grep for any other (void) discards across the project so they are all converted together.